A question whose correct letter is stored in a different form, for example in lower case, is handled unevenly across the study window. Showing only the correct choice, the spoken "The Correct Answer was …" feedback, reading the correct answer aloud, and the judge's right-or-wrong verdict should all treat such a stored letter as the same A to D letter. They should agree with one another.

Right now each place reads txtAnswer in its own way. CallAnswerShow takes the raw text and compares it with fw::textEquals, without trimming. feedback() trims and then compares. The read-aloud path in cmdRead_Action compares the raw text with == "D", so a stored "d" never counts as D there. The judge trims and uses textEquals. Since the four differ, one stored value can reveal a choice but not be read aloud, or be judged right but spoken differently. The fix is a single normalization, correctLetter, that every site uses. It probably trims and upper-cases to one of A to D, and gives an empty string for anything else.

Once the letter is normalized, CallAnswerShow and feedback can compare with plain != against "A".."D", and the read path's == "D" works too. The judge needs a guard, !correct.isEmpty(), so that a blank or unknown answer never matches a blank pick. The comment in CallAnswerShow says a letter other than A to D changes nothing, and that has to stay true. I still need to check whether correctLetter needs any rule beyond trimming and case. Tests should store "b" and expect the pick of B to be judged Correct, scored and recorded. They should also cover the spoken announcement and the correct-only reveal.